Points typed 0.001 apart at large survey coordinates can be judged the same place, so triangulation stops on "duplicate points" that are really distinct. The loader's duplicate removal and border/breakline vertex matching also use their own tolerances. All three should agree on one same-place test.

Today SamePlace subtracts the coordinates as Real and asks IsZero3 of each difference, probably a strict test against 0.001. At magnitudes like 507742.029, each stored coordinate is off by up to half an ulp. So a difference meant to be exactly 0.001 can come out just below it, and whether the pair counts as one place depends on how the digits happened to round. Meanwhile the loader drops duplicates within kDuplicateTolerance (0.0001), and ResolveVertex matches within its own 0.001. So a file the loader accepts can still stop the triangulation. That is the inconsistency I want gone.

I keep the strict comparison but lower the reach by 2^-45 of the largest magnitude, floored at 1.0. That margin is far above the rounding error and still under a micron below ten thousand kilometres. Differences of close doubles are exact, so plain double subtraction is enough. Comparing values rounded to thousandths instead would split close pairs that straddle a rounding boundary. The loader and ResolveVertex then call tin::SamePlace, and the grid search radius should be the 0.001 reach. A test at real grid offsets should pin this down: 507742.029/4272929.351 and 507742.030/4272929.352 stay as two points, and a 0.0004 offset is dropped as a duplicate.